The settings dialog's "send test email" goes out by its own code path, separate from the one that sends the requests' emails. It always writes the whole message to a temporary file first and, for SMTP, reads it back, while real requests stream the message to the server. So a passing test does not prove that real emails will go out the same way, and every fix to sending has to be made twice. The test email should be delivered exactly the way request emails are, through one shared route for both Gmail and SMTP, with the dialog keeping its step-by-step report.

Today `SendTestEmailNow`, next to `IsValidEmailAddress` in the dialog's source, builds a `MimeEmail` with a subject, a plain body and an HTML body that embeds `email_test.jpg` when the image folder has one. It writes the whole message to a `.eml` file under `PrivateTempFolder()`, then either calls `gmailSend` with a token from `GmailToken()` or calls the file-reading overload of `sendSmtp` with an `SmtpAccount` built from `TestEmailValues`. Afterwards it removes the file. `EmailSender` does the same job twice more, in `deliverByGmail` (temporary file plus the REST call) and `deliverBySmtp` (written while it is sent, with an accepted callback). That makes two places that each decide Gmail or SMTP, and three sets of error handling.

The cause is simply that the delivery logic lives inside `EmailSender` as private members tied to its `EmailConfig`, logging and status writing, so the dialog could not reuse it and copied it instead. I want one free function, `deliverMail`, declared beside `EmailConfig`. It takes the message, a plain `MailAccount` (host, port, username, password), the sender, the recipients, the Gmail token and the `MailServiceSettings`, plus an optional `accepted` callback. It picks the route with `IsGmailHost(account.host)`, and the Gmail branch still writes a temporary file that it removes again. It returns a `MailDelivery` that carries enough for both callers: `error`, `transient`, `unwritten` for a message that could not be written whole, `noResponse` and `detail` for the transport's error, and Gmail's `status` and `body` for the debug log the test email keeps under the `tamsel.hub.email` category.

`EmailSender` then has a single `deliver` that fills a `MailAccount` from the config, decrypting the password with `DecryptString`. It stamps `d.time` before the call and passes `[&]{ accepted(d.time); }` so the status entry still gets that time. It maps `unwritten` to `composingFailed`, carries `transient` over, and logs the error for Gmail or, for SMTP, the detail prefixed with the server name. The `send` call site shrinks to one call. I could have made the dialog construct an `EmailSender`, but that drags in request paths, status files and config the test has nothing to do with, so a free function is the cleaner seam.

The test email itself moves out of the dialog into its own unit. The dialog header includes it, so `TestEmailValues` and the send function stay visible to the dialog code. That unit composes the same message and hands it to `deliverMail`. Its password is already plain, so `MailAccount` takes it as is. Once nothing streams SMTP from a file, the `sendSmtp` overload that opens a `.eml` path has no caller left. I still need to grep for others before I delete it along with its `QFile` include. The dialog source also drops its email, MIME, SMTP, file and UUID includes and the `kMakerSite` constant.

Edge cases to watch. A Gmail host with an empty token still has to stop before any sending, with "GMail account has not been authenticated." For Gmail without any reply, `noResponse` is set and, per the header's comment, `error` reads "Error sending email: " plus the detail. The test email's report probably wants to keep its two-line "Error sending email" form, so the unit has to show that from `detail`. Writing the message can fail in either route, and `unwritten` must mean nothing was sent. SMTP "try later" answers and an unreachable server should both count as transient.

Tests should pin these down. A message that cannot be written is reported as unwritten, with nothing delivered. The Gmail branch leaves no file behind in the temporary folder. `accepted` fires once on SMTP acceptance, and the default empty callback is harmless. The SMTP error text reaching the dialog should match what `smtpErrorText` gave before. The request path should still record the sent status with the time taken before delivery.